When a sync run gives up on some tracks (the service refuses them, the network drops, the disk fills, a file is too large), the playlist row stays on a percentage like "90%" with the busy indicator. It never moves, so the user thinks the run is still going and can't tell which tracks failed or why. The row should say plainly that the run has ended, for example "9 of 10 · 1 missing", show as idle, and have a tooltip that names each missing track and its reason. A new run must clear those names again. Separately, when the drive service reports too little disk space for a playlist, the user should get a readable notice with the playlist's name and the space needed and free, in gigabytes.

Today processProgressMessage resets the row's status to "Not Synced", then branches on count and done. When done differs from a nonzero count, it calls noteTotal and shows a percentage with a busy icon, plus "Retrying…" where that applies. It reads no "missing" field. So if the service has given up on a track, done stays below count for good and the row keeps showing a stuck percentage. There is also nowhere to put per-track detail. SyncState has status, icons and totals, so I'm adding a syncTips hash next to them for the tooltip text.

The key decision is when a run counts as over. The service can send a "missing" list while other tracks are still transferring. The tests have count 10, done 7 and one missing, and that must still read "70%" and busy. So my condition is: count is not zero, done differs from count, the missing list is not empty, and done plus the size of missing is at least count. I use "at least" rather than equality so that a service listing more than the shortfall still ends the run instead of falling back to a percentage. In that case I call noteTotal, set "%1 of %2 · %3 missing", set the idle icon, store the tooltip, and return success before the percentage branch runs. If "missing" is not an array, toArray gives an empty list, so an unknown shape is ignored, which matches how the code already treats unknown fields. Done equal to zero still works: "0 of 2 · 2 missing".

The tooltip has to go away when the next run starts. Right after the status reset I remove the id from syncTips, so every progress line starts clean and only the giving-up line sets it again. The tooltip is "Missing tracks:" followed by one line per track in the form name, a colon, then the reason. Reasons map as follows: refused becomes "refused by the service", network stays "network", disk_full becomes "disk full", disk becomes "disk error", too_large becomes "too large", and anything else becomes "unknown reason", so a newer service can't leak raw codes. I'm exposing missingTip in the header because the row or another caller may want it.

For the disk notice, diskNotice needs the playlist's display name, not just its id. The existing summaryId already finds the summary that "match" points to and then pulls out its id. I'm splitting out summaryOf to return the whole summary object and rebuilding summaryId on top of it, so the lookup and its "has no summary" failures stay in one place. diskNotice requires a string playlist, plus tracks, needed and free as whole numbers via wholeNumber, and fails otherwise. Sizes are shown in decimal gigabytes with one decimal, which is why 2549000000 prints as 2.5. The same one-decimal format also shows up in the estimate line the playlist tests now expect ("0.0 Gb"). That probably comes from another file changing to match, and I still need to check it.

Outside this file, the row widget has to show syncTips as the status tooltip (the tests call statusToolTip). Whatever reads service lines has to send a "disk" line to the notice bar without the process button and must not treat it as progress, and that routing still needs a look.

Tests should pin down the following:
- each reason's wording, including an unknown reason
- that the run is not over while other tracks are still coming
- that a non-list or empty missing field keeps the percentage
- all done still shows "Synced" with no tooltip
- a following progress line restores the percentage and clears the tooltip
- the disk notice's exact text